Across the codebase, fields shared between threads say in comments which mutex guards them, and nothing checks those comments. The waiting line in the CLI is one such case: its shown flag and its ticker thread depend on the lock being held correctly. Locking mistakes should be caught at compile time by thread-safety analysis, so the locking rules need to be stated in a form the compiler can read.

WaitingLine currently holds a std::mutex and a std::condition_variable. The comment on the mutex says it guards the terminal's line and the fields below it, but nothing enforces that. drawLocked expects the caller to hold mu_ and says so only through its name. I am switching to the project's base::Mutex and base::CondVar, which other classes such as Rand, LogLimiter, Context and the IPC Conn are also moving to. With them I can mark shown_ as GUARDED_BY(mu_), mark drawLocked as EXCLUSIVE_LOCKS_REQUIRED(mu_), and mark Show and Hide as LOCKS_EXCLUDED(mu_), so that clang's analysis checks these rules. The private tick declaration leaves the class. The ticker's loop probably moves into a lambda that Show starts, and the .cc file will need a look to confirm that and to convert any lock_guard, unique_lock or wait calls.

ticker_ cannot be GUARDED_BY. Show starts it under mu_, but Hide joins it only after clearing shown_ and releasing mu_, because the ticker itself takes mu_. A comment has to state this rule instead. I also include chrono directly, since steady_clock was only coming in through other headers. The build with thread-safety warnings enabled is the test: it has to stay clean, and a Show followed by a Hide must still join the ticker without deadlocking.